When another program changes or deletes the layout file the desk has open, the window says nothing. The table quietly goes out of step with the disk, and the next save can overwrite someone else's edits. The user should be told and be able to reload the file, keep the table shown, or write it back if the file is gone.

Today the main window holds the stem table in the left column and has no way to report that the open file changed under it. The document object will report the state of the file on disk as none, changed or gone through an ondisk signal. It will also offer reload, save and keepshown. The window needs somewhere to show that. A message box would interrupt the user and could pile up if the file changes several times. So I'm adding a framed bar above the table in the header: a frame, a label and Reload and Save buttons as members, plus buildfilebar and showfilebar declarations. The Keep button needs no member because it never changes. It gets a tooltip-coloured background, and a word-wrapped label so long paths fit.

The edge cases are in showfilebar. For none the bar hides. For changed it shows Reload, and for gone it shows Save instead, because there is nothing to reload. The program's own saves must not raise the bar. A test should write the file from outside, check the text and which buttons are visible, click each button, and confirm the window's own save keeps the bar hidden.